Two problems in the data store's file handling need fixing. First, when a writer is killed mid-write, its temporary copies of the target file stay in the folder. They pile up, and a later writer in a process with the same id can be blocked by them. Stale copies should be cleared away and must never stop a new write. A copy that another writer is still using must be left alone. Second, the data-folder lock file is opened however it happens to exist. If it is a symbolic link, whether dangling or pointing at another file, the lock must not be taken, and the reason must name the lock path. In that case saving readings fails and nothing outside the folder is created or changed. An ordinary existing lock file must be reused as it is and never emptied.

The atomic write writes into a sibling temporary named after the target, the process id and a suffix, then renames it over the target. If the process dies before the rename, that temporary stays. Process ids get reused, so a later writer with the same pid can meet a run of names already taken. It probably tries a bounded number of candidates and then gives up, or it at least leaves the folder littered forever. That is the cause. What I want is for WriteFileAtomic to sweep leftovers matching "<name>.tmp-" before or while it writes.

The risk is removing a temporary that a live writer in another process is still filling. The sweep needs a way to tell the two apart. I'll have each writer hold an exclusive flock on its temporary for the whole write. The sweep then deletes only those copies it can lock itself without waiting. A pid check alone isn't good enough, because the leftovers can carry our own pid. Taking the lock non-blocking also means a busy copy never stalls us. The sweep has to ignore unrelated files and other targets' temporaries.

For the folder lock, DataFolderLock opening dorvel.lock probably follows links and may create or truncate. With a link to an outside file, taking the lock would hold, and possibly truncate, that file. With a dangling link, opening with create would make the file at the link's target. I'll open without following links. That way an existing link of either kind fails with a problem text that contains the full lock path. I'll also drop any truncation, so an existing plain lock file keeps its contents and size. Writing our marker over the start of the file is fine. SaveReadings already depends on the lock, so it should report Failed when the lock is refused. That needs a quick look to confirm it doesn't fall back to writing unlocked.

The tests pin both behaviours down. For the atomic write, I plant a thousand torn temporaries under our own pid, plus one under another id that the test holds with flock while the write runs. The write must succeed with the new content, and afterwards the folder must hold exactly the target and the busy copy. For the lock, the test covers three cases. A link to an outside file leaves the lock not taken, the problem mentions the path, the save fails, and the outside file keeps its content. A dangling link creates nothing at its target. A 300-byte plain lock file is locked and still 300 bytes afterwards.

These tests need fcntl, sys/file, unistd, algorithm and vector included for open, flock, getpid, symlink and the sorted name comparison.